When a command misbehaves against a unit, there is no way to see the packets that actually crossed the unit's pipes. I want a global option that records every packet while any command runs into a pcapng file. I also want a command that prints a capture file's packets decoded, with filters, so that field problems can be diagnosed without a separate sniffer.

The command context in this header holds the selector, the parsed options and the positional arguments, but nothing a command could use to capture traffic. MakeLink builds each unit link straight from the environment's driver, so nothing sits between the link and the packets. I am adding a TracePath string and a shared_ptr to a forward-declared TTraceRecorder to the context. The recorder is created once, before the command runs, and MakeLink attaches it to every link the command opens. That way multi-link commands write into one file rather than one file per link. Sharing it fits with the component's frame tap, which can outlive the component while its reader holds it. I am also declaring RunDecode next to the other command runners.

The edge cases are a file that cannot be opened, which must fail before the command runs, and a Finish failure after a successful command, which must turn the exit code into a failure. Dropped packets are reported, not hidden. Tests should pin down the packet count that is written, the exit code when the trace fails, and decode's behaviour on a damaged file: the packets before the damage, then exit code 1.